The end-to-end fuzz target runs a whole headless game for 60 frames only to look for faults, yet it draws every one of those frames, and drawing is most of a headless frame's time. Such runs should be able to skip drawing except on the final frame. That final picture and the game state must still match a run that draws every frame.

Today UpdateFrame asks the scene's pacer whether to draw, via DecideDraw with the frame-skip ratio, replay speed and the screen-frozen state, and draws whenever it says yes. A limited run draws every frame the pacer allows, so the fuzz target pays for drawing it never inspects. I want an opt-in in SessionOptions that reaches the Scene. With a frame limit set, it forces the draw decision off for every frame except the one the limit ends on, so framesRun + 1 < frameLimit means skip. I still call DecideDraw first so the pacer's own state keeps moving the same way. I apply the override only when both the option and a limit are set, because without a limit there is no "last frame". Logic keeps running every frame, so game state is unaffected.

The fuzz target sets the option. To test it, HeadlessKit needs a count of Present calls. The test runs the same spec twice for 12 frames, once drawing every frame and once drawing only the last, with an event that changes a variable. It checks 12 presents against 1, equal variable values, and identical last-frame pixels. Matching pixels is the real guarantee that skipping earlier draws leaves no trace in the final picture.